Playing and cross-fading animations costs too much per update. Each pose appears to redo the work of matching clip data to the character's bones and regions, blends every point one at a time, and resets the UV warp on regions even when its flag has not changed. Playback should be cheaper, with output unchanged to the bit.

Today `PoseVellix` hands the character's `meshBoneMap` and `meshRegionMap` to the clip's caches, such as `getBonesCache().retrieveValuesAtTime(bonesMap, time)`, on every call. That probably means resolving names against the maps on each frame. Name resolution depends only on the clip and the character, so I want to do it once per clip in `addAnimation`. I'll keep a `VellixClipBinding` per name in a `bindings` map next to `clips` and fetch it through a private `bindingOf`. `bindingOf` uses `at`, so it assumes the player holds the clip.

A binding is only filled when `character` is set. The character-setting path probably has to rebind every held clip, which needs a look. Re-adding a clip under the same name resets its binding before binding it again.

The blend `second*t + first*(1-t)` gets an AVX2 path that is picked at runtime. It uses separate multiplies and an add, with no fused multiply-add, so the result matches the scalar form bit for bit. In `applyRegionFlags`, `setUseUvWarp` is called only when the flag changes, because turning the warp off restores the reference UVs. Tests should check that pre-posed and cross-faded output is identical to what it was before, including point counts that are not a multiple of eight.